get_value, set_read_mode and set_binning still hand back bare integers, with 0 for success and -2 for a refused command, while image_ready, clear_sensor and stop_exposure_cmos already report through the driver's result type with OK and BUSY. Callers have to compare against magic numbers. All of these calls should report results the same way.

Today version_word checks get_value(...) != 0 and returns 0 on any failure. init_camera sets extended_fw only when get_value for index 255 returns 0 and the value read is 1. Both lean on the integer convention. Once get_value returns a DriverResult, those comparisons against 0 no longer say what they mean. They may not even compile, depending on how the type converts. So I am switching them to the result's own queries, failed() and is_ok(). I am not comparing against OK directly, because any non-OK outcome should count: BUSY during a readout and real I/O errors alike. The behaviour stays the same. A failure still gives 0 from version_word and leaves extended_fw false.

Other callers of get_value, set_read_mode and set_binning probably need the same update, and I still need to check them. The tests have to expect BUSY where they expected -2 during a readout, and OK where they expected 0. The concurrency test should hold a DriverResult and count anything other than OK or BUSY as an unexpected error.